Scenario files can describe a Gen2 tag's EPC, TID, user memory and kill and access passwords, but not its lock state or its EAS flag. Every simulated tag starts with factory lock states and EAS clear, so the new Gen2 security commands (lock, change EAS, EAS alarm, password reads) can't be tried against a tag that is already locked or already alarming. Scenario authors need to give, per tag, which memory areas are locked and how, and whether EAS is set. Bad values should be rejected with clear messages.

Today the Gen2 branch of TagField::FromScenarioText fills the memory banks with Fill, copies the kill and access passwords into reserved with Password, and then pushes the tag. Nothing reads lock state or EAS, so every scenario tag starts with its defaults. That leaves the lock and EAS paths untestable from a scenario unless the test first drives the commands itself.

I'll add an optional "locks" object. Its keys name areas: kill, access, epc, tid and user, in the same order as Gen2Tag::LockArea and the LOCK_AREA_* payload order. Each value is one of four strings: "writable", "permanently writable", "writable with password" and "permanently locked". Those follow the LOCK_UNLOCKED through LOCK_FULLY_LOCKED order. Because the orders match, the index from std::find can be cast straight to Gen2Tag::LockArea and LockState. That needs <algorithm>, and it relies on those enums keeping this order, which I should check in the tag model. Making "locks" an object, not a five-element array, lets the file list only the areas that differ from the factory state.

Edge cases:
- "locks" present but not an object is an error.
- An unknown area name is an error that names the area.
- A non-string value is treated like an unknown state string, and the error lists the four allowed words.
- "eas" must be a JSON boolean; anything else fails with "eas must be true or false".
- Absent keys leave the defaults alone.

Tests should check that each area and state round-trips into SetLock, that omitted areas stay at the factory state, and that each error message appears. They should also check that eas true and false both land on the tag.